When I type a pulse factor with more decimals than the gauge keeps, for example 12,37 for an m-value, the form still shows what I typed. The gauge will really hold 12.4. On leaving the field, the form should show the kept value and a short note saying so. Plain k-values should stay exactly as typed.

Today only the threshold field has a focus-out filter. clampThresholdText puts a typed threshold back on the scale. The pulse factor field has no such filter, so a value with too many decimals stays on screen even though the record will hold it rounded to one decimal. I'll give PulseEdit the same event filter and handle FocusOut in a new showKeptPulseFactor. It acts only if the field was edited. It probes a copy of m_work with the currently chosen DataSource, because the kind of pulse factor depends on that choice. It then sets the typed value and reformats it with formatPulseFactor. If the formatted text differs numerically from what was typed, it replaces the text and marks the field.

A few cases are left alone. If the text does not parse, nothing changes. A PlainKValue is kept as typed. A whole-number pulse factor is left too, because it should be refused at save, not silently rounded. The note (string 5984) appears only when the field carries no stylesheet, so an out-of-range note is not overwritten. Tests should cover these rows: m-value with two decimals, one decimal unchanged, the tachometer k-value, plain k-value, and whole-number firmware. Each should check the shown text and whether the note appears. I'll also update the threshold comment to say the value is kept as a whole number.